The calculation engine writes the spectrum listing Beam_data.dat into the working folder on every run. The only exception is a separate entry point kept for the DICOM node. As a result, the CSV and DICOM batches in tamso-calc overwrite the file again for each exposure, leaving only the last exposure's spectrum, and every caller has to choose between two run functions. The listing should be written only when a single exposure is computed for a user to inspect: the exposure-condition screen and tamso-calc for one exposure. Batches, the DICOM node and the audit should write none. The help text should say so.

Today `runCalculation` takes a work folder and always hands it to the private `run`, which writes the listing. `runCalculationWithoutListing` passes a null folder pointer. `computeSpectrumAndBeamQuality` also takes a work folder. In tamso-calc, `calculateExposure` forwards the work folder for every call, including those from `runBatch`. So each CSV or DICOM batch row rewrites Beam_data.dat, and the help text states that "every calculation" writes it. The real need is a per-call choice: does this caller want the listing, and where? A pair of functions, one per choice, doesn't express that well.

I'll merge the two entry points into one `runCalculation` that takes an options struct. Its optional listing folder defaults to empty, so the default is to write no file. A small helper builds the options for the callers that want the listing. I prefer a struct over a bool or a raw pointer because it can grow to hold other requests later. Making "no listing" the default means a new caller that computes many exposures can't start writing files by accident. `computeSpectrumAndBeamQuality` gets the same options parameter with the same default.

The existing guarantee must hold. The listing is still written only after all three routines succeed, and before the state and results are committed. A refused run therefore leaves the previous listing and results untouched.

Several callers need updating:
- tamso-calc's `runOneExposure` should pass `listingInto(workFolder)`.
- `runBatch` should call `calculateExposure` with the default options.
- The screen, the DICOM node and the audit still need a look. The screen wants the listing, and the node's call to the removed function becomes a plain `runCalculation`.

Tests should pin down three things. A batch run leaves no Beam_data.dat behind, or leaves an existing one unchanged. A single tamso-calc exposure writes it. A refused run with a listing folder keeps the prior file.